When a changed item triggers a repaint, the items that lie under it are painted again too, and each of those repaints re-records its property dependencies. This wastes evaluation work. Items repainted only for this reason should keep their existing dependency recording. Their reads come from values that have not changed, so a fresh recording would come out the same.

Right now `PropertyWatcher::watch` always runs `f` inside a `detail::EvaluationScope`, so every call makes a fresh recording, and a `Clean` guard calls `set_clean()` on the way out. The renderer's `paint_tree` calls `watch` for every item it paints again. That includes items repainted only because they overlap a changed region, even though nothing they read has changed. I want a second entry point that checks first. If the watcher has recorded at least once and its `state()` is still `NodeState::Clean`, it runs `f` under an `UntrackedScope` and keeps the old recording. Otherwise it falls through to `watch`.

I can't rely on the clean state alone, because a watcher that has never recorded has no dependencies to keep. So I add a `recorded_` flag that `watch` sets. This only holds for work whose reads follow from the values it reads; arbitrary callers keep using `watch`. A test should check these cases. The first call records. A second clean call adds no evaluation but leaves the source observed. After a change, a call records anew, picks up a new dependency, and later flags `needs_refresh` when that dependency changes.